Today only the dump's lines reach standard output byte for byte. Messages still pass through the C runtime, a standard stream the parent left closed can be taken over by a file opened later, and a write that cannot go on yet is treated as failed. Both standard streams should be written the same way: each message in one write with the platform's line ends, and a clear outcome for every write.

At present the platform layer offers wavOutputPrepare, which returns nothing, and wavOutputWrite, which writes to standard output only and returns 0 or -1. The writer in the dump keeps one failed flag, so it cannot tell a reader that has left from a real failure. That difference matters, because wavFramesPresent only makes sense once the reader is gone. Messages go through the runtime in text mode. On POSIX, a closed descriptor 0 to 2 could be reused by the input file, and a non-blocking output that reports itself busy probably counts as a failure.

I will make the standard stream a sink that the block writer drives. Each write attempt reports Done, Interrupted, Busy, ReaderGone or Failed. wavWriteAll continues after a short write and waits when the sink is busy, probably by polling. Preparing the streams now returns -1 when it cannot reserve the closed descriptors. On Windows it returns 0, because the runtime already keeps descriptors 0 to 2 for the standard streams. wavSay joins its parts into one write and ignores failure, since the exit status already reports it. A Windows console gets a 16 KiB block, because consoles before Windows 8 fail on large writes. Tests should cover a closed standard output, a busy non-blocking pipe, a reader that leaves early, and CR LF line ends in messages on Windows.